The cache of scaled image readings (for particles and sparks) reserves about 9.6 MiB of pixel memory up front, sized by a hand-tuned per-size table built around battle bursts, and lets up to 10 MiB of spare memory sit idle waiting for readings. That is too much of the process's memory to hold idle, and the tuned scheme is hard to reason about. I want a smaller, even up-front reservation of a few MiB, a lower ceiling on idle spare memory, and simpler reuse: any spare block large enough for a reading should be used before new memory is allocated.

Today prepareReadingMemory walks a table of counts, 8, 16, 16, 24, 12, 2 and 1, one per power-of-two size from 4,096 up to kLargestReading, and allocates that many blocks of each size as long as the running spareCapacity stays within kMostSparePixels, which is 5 << 19 pixels, 10 MiB. By the comment's count that comes to about 9.6 MiB held before any reading exists. keepScaledReading then searches the spares backwards for the smallest block that holds n pixels. It only accepts a block no larger than four times the rounded-up size, and among equal sizes it prefers the one given back most recently. The reverse search needs std::next(fits).base() to erase the chosen element, which is why <iterator> is included.

The cost is the idle reservation, and the four-times limit makes it worse. With fewer blocks per size, that limit would often turn down a perfectly usable larger spare and allocate fresh memory instead. So I reserve two blocks of each size from 4,096 to kLargestReading, about 4 MiB in all, and lower kMostSparePixels to 1 << 21 pixels, 8 MiB. The 8 MiB ceiling still leaves room above the initial reservation for blocks freed by dropped readings. The table, its static_assert and its std::size use all go, and the nested loop simply doubles capacity up to and including kLargestReading.

For reuse I keep the smallest-fit rule but drop the size ceiling and the recency preference. I search forwards and erase the iterator directly, so <iterator> is no longer needed. I considered keeping the reverse walk to favour cache-warm pixels, but with only two blocks per size ties are rare, and the extra iterator handling isn't worth it. The cost of dropping the ceiling is that a small reading may take a large block when no smaller spare is left. I accept that: the large block is otherwise idle, and when the reading is dropped the block probably goes back to the spares. How spares are returned, and whether that path respects kMostSparePixels, still needs a look. When nothing fits, the fallback stays the same: allocate std::max(bit_ceil(n), 4096) pixels, which is the same rounding that was computed up front before, now computed only on that branch.

Edge cases stay as they were. An allocation failure during preparation returns early with whatever blocks were already made. A failure in keepScaledReading returns nullptr. prepareReadingMemory still does nothing if spares or kept readings already exist. The comment at the kMostSparePixels declaration needs its figure changed to 8 MiB, and the comments in both functions should describe the new behaviour. Callers probably need no change, since no signatures move.

A test should pin down four things. First, after preparation there are exactly two blocks of each power of two from 4,096 to kLargestReading, totalling 1,040,384 pixels. Second, a reading takes the smallest spare that fits, even one far larger than it needs, rather than allocating. Third, when no spare fits, the new block's capacity is the power of two at or above n, with 4,096 as the minimum. Fourth, preparation never pushes spare capacity past the 8 MiB ceiling.